The surface-following pass in PolygonizerLattice is slower than it should be. When it walks from one crossed cell to a neighbour through a shared face, the neighbour works out its corner configuration from scratch, so the four corners on that face are looked up and compared against the iso level a second time. This costs the most at brick boundaries, where each corner is a separate lookup. I want each shared corner classified once during the walk, with the same cells and configurations found as today, and the existing single-cell configuration query should keep working for current callers.

Right now ContinueFrom pops a cell key, calls CellConfig(i, j, k) and, if the config is crossed, records it and pushes every in-range, unvisited neighbour across each face the case table marks as crossed. CellConfig always visits all eight corners. In the fast path, where the cell sits inside one brick, each corner is a NaN check, a possible FillNode, and a comparison with m_iso. In the slow path, near brick edges, each corner goes through NodeValue separately. The cell we came from has already classified four of those eight corners, the ones on the shared face, and that result is thrown away.

I'll carry those four signs to the neighbour along with its key. The stack holds uint64_t keys, and I'm assuming cell keys fit in the low 48 bits. That leaves bits 48–55 for a mask of which corners are known and bits 56–63 for their signs. I still need to confirm that CellKey never produces anything above bit 47. The low-48-bit mask has to be applied before CellFromKey and before the key goes into cells, or callers would see garbage. The seed cell is pushed with no extra bits, so it gets a zero mask and is computed in full. I prefer this to storing a config per visited cell in a side table, because packing the hint into the entry costs no extra memory and no lookup. Visit already marks a cell when it is pushed, so each cell is pushed once and receives exactly one neighbour's hint, which is all we need.

The corner mapping is the part that's easy to get wrong. Corner c has x = c&1, y = c>>1&1, z = c>>2&1. Crossing toward side 1 of axis a, my corners with bit a set become the neighbour's corners with bit a clear. Their index drops by 1<<a, so the neighbour's bits are config >> (1<<a), masked to the low-side corners: 0x55, 0x33 and 0x0F for x, y and z. Crossing toward side 0, the shift goes the other way and the mask is the complement within 8 bits. I'll keep the known bits with knownBits & knownMask so stray bits can't leak in.

CellConfig gets an overload taking knownMask and knownBits. It starts config from the known bits and skips known corners in both the fast and slow paths. The old three-argument form becomes a call with a zero mask, so existing callers behave as before. One consequence to check is that a skipped corner in the fast path is no longer NaN-filled on this visit. That is fine because the neighbour that supplied it evaluated the same node, and in the fast path that writes into m_nodes. Whether NodeValue caches in the slow path probably needs a look, but correctness doesn't depend on it. The header declaration comes along with the overload.

A test should check that every config in m_foundConfigs equals a fresh CellConfig(i, j, k) for the matching cell in cells. It should also check that the set of cells found is unchanged. The surface should cross in all six face directions and straddle brick boundaries so both code paths see hints. It's worth including a surface that passes near lattice edges, so neighbours rejected by InRange don't disturb anything.